The reply to the "GetAllParameters" command can only be built by the dispatcher, through a private method. The window's go_getAllParameters needs exactly the same answer: the page's parameters, the device parameters and an empty error. Make that answer reusable outside the dispatcher, so both paths produce the same JSON and cannot drift apart.

Today Dispatcher::GetAllParameters is a private member. It builds a Json object from the parameters manager's web parameters, falling back to a default WebParameters when parameters_ is null. It adds the device parameters JSON, or null when devices_ is null, plus an empty "Error". It then wraps all of this in an AnalyzeResult marked handled. The only dependencies are the two pointers, yet being a private member ties the answer to a Dispatcher instance. The window code has its own parameters manager and device commands, and it probably cannot reach that member.

So I am turning it into a free function, AllParametersJson(parameters, devices), declared in the header next to DeviceCommands and documented there. It returns only the Json, with the same null fallbacks. Dispatch builds the handled AnalyzeResult inline with an empty error, so the command's behaviour stays the same. I am choosing this over making the member public or static because the caller should not need a dispatcher at all. The private declaration has to go from the class. The window side still needs a look so it calls the new function. A test should pin down the exact keys and the null cases: defaults for missing parameters, and a null "DeviceParameters" when there are no devices.